When a photo's metadata cannot be read, the failure is reported only as a ready-made German sentence. Such failures should carry a structured problem code with the file, like other imaging problems, so the text can be translated and worded consistently wherever it appears.

Today ReadPhotoMetadata keeps the file name and modification time of a failed read. It then sets read.result to Result::failure built from a hard-coded German string: "Die Metadaten von „%1“ können nicht gelesen werden; die Felder bleiben leer." The path goes in through QDir::toNativeSeparators. Callers get a finished sentence and nothing else. The watermark checks are moving to Problem values in the same way, and the text lookup gains a MetadataUnreadable case with exactly this wording.

So I return Problem{ProblemCode::MetadataUnreadable, path} and let ProblemText do the native separators and translation. With that, the QDir include has no other use here and can go. I keep the path as the caller gave it, because the text side converts it. The failure branch still keeps the fields it kept before.

I still need to check whether any caller compares result.message against the old German text. A test should pin down that a corrupt file yields that code with the right path. It should also check that the German rendering matches the former sentence word for word.